Every streaming JSON handler we write for json::basic_parser has to repeat the same set of limits and no-op callbacks. The cache status reader and the cache tree builder both carry it, and a third handler, for reading the favicon file in pieces, is about to need it too. The shared part should live in one place, so that each handler holds only the logic that is its own.

Right now StatusHandler declares the four max_*_size limits as std::size_t(-1). It has trivial on_document_begin/end, on_number_part and comment callbacks. It forwards on_int64, on_uint64, on_double, on_bool and on_null to its private scalar(). CacheTreeHandler has the same block. The favicon handler would be a third copy, and the copies could drift apart. I'm pulling that block into a CRTP base, JsonScanHandler<Derived>, and calling self().scalar() from it. A virtual base would add indirection on every token, and basic_parser looks up its callbacks on the handler type anyway. So a static base fits, and it matches how the parser treats handlers. Since scalar() stays private in each handler, each one declares the base a friend.

Behaviour should not change. The limits stay unbounded. Scalars still go to the same scalar(), so a number, bool or null as the status value still marks the shape as non-text. The depth_ bookkeeping lives in StatusHandler and stays as it is. CacheTreeHandler gets the same treatment. Tests that pin down this behaviour probably exist already. Worth checking they still cover a status given as a number, a null or a boolean, duplicate status keys, and a document with comments.